The Hall of Fame button on the options window behaves unlike the controls around it. Tabbing jumps to it straight after the file buttons and then back up to the display-speed slider, breaking the designed order; it belongs at the end, after the boxes under the switches. It also stays live while the undead take their turn, so a player can open the hall of fame before a game the undead are ending has been entered. It should be greyed and ignore presses during their turn like Load/Save/New, and come back afterwards.

Today the tab-order test expects eleven widgets, from Button1 through CBDifficulty, with no BtnHallOfFame. In the TForm3 constructor, though, the chain runs Button4 → BtnHallOfFame → TBDisplaySpeed, so the button cuts into the middle of the designed sequence. The test comment already says the order is "the designed order, then the boxes added under the switches". The Hall of Fame button is one of those later additions, so it should come after CBDifficulty and not sit among the file buttons. I am moving it there in the constructor and adding it as the last expected entry, which makes twelve.

The second problem is timing. A game that the undead end during their turn is only written to the hall of fame when control returns. If the button works while AI_TURN_IN_PROGRESS is set, the window could open on a list that is missing that game. Disabling the button the same way Button2–4 are held is the natural choice. A separate check inside the Hall of Fame handler would be a second mechanism doing the same job. I still need to look at where the file buttons are greyed and re-enabled, so that BtnHallOfFame goes through the same path and the turn-cycle test can list "Form2.BtnHallOfFame" with the other buttons that must never be seen enabled.

In the options test, fileButtonsAreHeldWhileTheUndeadAct will include BtnHallOfFame in the loop that records isEnabled and clicks each button. It will expect four falses, and it will check that form->Fame is still hidden after the clicks, because a disabled button ignores the click. Referring to form->Fame needs the HallOfFameWindow.h include. After the turn the test already waits for Button2 to come back, and it should then confirm BtnHallOfFame is enabled along with Button3 and Button4.

A related edge case is a hall-of-fame file that changes after the game was entered. Its row can then no longer be marked, and the view would wrongly say the game "did not make the ten". Keeping the place where the game was entered lets the line say it was entered at that number and that the hall of fame has changed since. That belongs with the lost-games tests, not this one.